A move across volumes is unsafe if the app crashes partway through. Today the copy is made under a temporary name beside the destination, renamed into place once whole, and then the original is removed. Nothing gets the chance to record where the move stands before each step, so after a crash the pending-move journal cannot tell whether to finish the move or undo it. The copy is also never checked against the original, which may have changed while it was being copied. If removing the original fails partway, the remains of the original are left scattered.

A cut-short move should always be recoverable, a copy of an original that changed during the move should be refused, and a Put Back must not follow a link that has taken the place of one of the folders on its path.

Right now `moveItem` tries `renameNoReplace` first. On EXDEV it copies the tree under a `movingPrefix` name, flushes it, renames it to `to`, and then calls `removeTree` on the original. The only caller that has to survive a crash is the pending-move journal. It currently guesses whether a move was made by looking for something at the destination, and for a Put Back by also checking whether the quarantined original is still present. That guess cannot tell a half-made copy from a whole one, and it has no name for a partly removed original. The fix is to tell the caller before each step, so it can write the step down first. I'm adding a `MoveSteps` struct with three callbacks. `copying` gets the copy name before anything is made. `whole` gets the copy's deep print from ItemPrint.hpp before the copy takes `to`'s name. `removing` gets the name the original is renamed to, beside itself under a new `removingPrefix`, before it is removed. Each callback may throw to stop the move at that point, and the header states what that leaves behind at each stage.

I'm using callbacks rather than having the move write the journal itself because the move belongs to the platform layer and shouldn't know about journal encoding. The journal side then grows fields for copyName, copyBegun, copyPrint, removalName, freshCopyPrint and sidePrints. The `contentIdentity` helper over in the scan code probably gives way to the shared ItemPrint.

Before the rename, the copy is checked against the original as it stands at that moment: every entry's name, kind, size, modification time and link text. A mismatch stops the move and the copy is removed. Renaming the original aside before `removeTree` means a partial removal has a single, known name. If the removal fails, whatever is left is put back at `from` when that place is free. For Put Back, `linkFreeDestination` opens each folder above `to` without following links and refuses with ELOOP. In that mode `to` is only normalized lexically, not resolved, because resolving it would follow the very links I want to refuse. `copyEntry` now lists folders through `files.list` so tests can inject listings. The `steps` argument defaults to empty so existing callers are unaffected.

Tests should cover a crash at each callback and check that nothing is made, that the copy is removed, or that the original is left in place, as the header promises for each stage. They should also cover an original changed mid-copy being refused, a failed removal being restored to `from`, a folder swapped for a link refusing a Put Back, and round-trip encoding of the new journal fields.